A tool that wants a Platform from its port stack with no settings file and no host folder must today create and own its own empty settings and host-folder objects and pass them in. The lcdproc module instance does exactly this. Getting such a default-only platform should not need that extra code in every caller.

PortStack::platform today takes a SettingsLookup and a HostFolder by reference and stores pointers to them in the Platform. A caller with neither, like ModuleInstance in the lcdproc driver, has to keep its own NoSettings and NoHostFolder members alive as long as the driver and include their headers. Every later tool with the same need would repeat that. I'd rather the stack own a NoSettings and a NoHostFolder and offer a no-argument platform() that passes them to the existing overload. Because the Platform only points at them, they have to live as long as the Platform does. Members of PortStack do that, since the caller already keeps the stack at least as long as the driver.

ModuleInstance then calls stack_.platform(), drops its two members and the two includes, and keeps its comment that no settings file is wanted. A test should check that the no-argument platform gives every setting its default and offers no host folder. Any other callers that still pass empty objects should probably be looked at too.